On a purchase document, the Print button stays enabled. Clicking it asks the user to check that the printer is online and has paper, then prints nothing, because the purchase advice is not built yet. The button should be unavailable for purchases, and clicking it should never ask a pointless question.

Today ActiveSourceStateChange enables sbPrint whenever the form is not in entry mode, with no regard to purchase(). In sbPrintClick, the ConfirmYesNo printer prompt runs first and the purchase() early return comes after it. A purchase user therefore sees an enabled button, answers the paper question, and gets nothing. I want to fix both spots. Disabling the button for purchases is the visible fix. Moving the purchase() check ahead of the confirmation guards the handler in case it is reached some other way, such as a shortcut or a programmatic click that ignores the disabled state. Hiding the button instead of disabling it would also work. But bbAdd already uses visibility for a different purchase rule, and disabling keeps the layout stable.

Sales documents should behave as before: enabled outside entry mode, with the prompt followed by PrepareDocumentReport. A test should check that sbPrint is disabled for a purchase outside entry mode and enabled for a sale. It should also check that calling sbPrintClick on a purchase never shows the confirmation.